When the polling port cannot be opened, the operator sees only "Не удалось открыть порт", with no reason. A command sent on the same port explains why, for example that the device does not exist or that another program holds the port. The polling side should give that same reason. A port already held by the command side should be refused cleanly: nothing stays open, polling does not start, and the port opens normally once it is released. This lets an operator tell a wrong port name from a port that is simply in use.

The failedOpeningsLeaveNothingOpen test covers two cases: a port name that does not exist and a pseudo-terminal asked for even parity. It checks that OpenPollPort fails, that IsOpen and StartPollCycle stay false, and that exactly one PortStateText arrives. That text is compared exactly with a bare message. The third case that matters in practice is missing: the port is already held, most likely by the synchronous SerialPort that commands use. Nothing checks what polling reports then. The missing-port text also carries no reason, while a command on the same port does give one.

Polling should report the same reason a command gets, so the operator reads one explanation whichever path hit the problem. I'd rather the poll controller reuse the reason the synchronous port produces than write its own wording, which could drift. Once the text carries a reason, an exact comparison is too brittle. I'll check that the emitted text contains the expected part, and put the actual text in the failure message so a mismatch is readable. For the missing port I can still pin the full sentence: "Не удалось открыть порт. Устройства /dev/velmora-no-such-port нет". For the held port, "занят другой программой" is enough.

The boolean missingPort column becomes an int with three values: 0 for missing, 1 for held by the synchronous port, 2 for free. In the held case a SerialPort opens the pty slave with LineSettingsFor(4, 0) before polling tries it. Whether a second open of a pty is refused depends on the port taking an exclusive hold, and that still needs a look. The holder has to be closed before the last step, which opens the free slave and shows that a failed attempt leaves nothing behind. The parity case keeps expecting "Не удалось установить DCB", and the test now includes serial_port.h.